The service test suites fail when they run at the same time. Each suite starts kalvixd from the build directory, and kalvixd refuses to start while another copy of itself is already running. Suites run in parallel therefore fail at random. Each suite needs to be able to start its own service without depending on what the other suites are doing.

StartService currently builds the program path from KALVIX_BIN_DIR plus "/kalvixd" and execs it with --config and the ini. kalvixd checks whether another copy of itself is running, and by the look of it that check keys on the program's name. So two suites running side by side start two processes with the same name, and the second one refuses to run. The test should keep the single-instance check in kalvixd as it is. Instead, each suite should run a copy of the binary under a name of its own. In SetUpTestSuite, once the PrivateServer has started, I copy kalvixd into server_->Dir() as "kalvixd-f" followed by the process id, and keep that path in a new static program_ declared in the header.

Edge cases matter. If the server fails to start, I reset it and return early, so program_ stays empty. If copy_file reports an error, I clear program_. StartService then asserts that program_ is not empty and prints a clear message, rather than exec'ing a missing file. I pass overwrite_existing so a file left over from an earlier run does not cause a failure. The header comment on StartService should be updated to say that it runs the suite's copy. The real check is running two suites at once and confirming that both services start.